The test files build `MainFormContext` by spreading one argument per line. That takes ten lines at every site. It is out of step with how the formatter packs calls elsewhere, and it bloats the fixtures that construct `TSudokuMainForm` and `NumbraWindows`. I want these constructions written in the project's usual compact, formatter-consistent style, with no change in behaviour, so the tests read cleanly and stop producing formatting noise.

Right now, the `EndOfGameInWindow` fixture and the `StartupWindows.TheEndOfGameDialogIsCreatedHidden` test both build a `MainFormContext` from the same ten values. Those are `settings.g`, `settings.options`, `settings.registry`, `platform`, `ProgramModule()`, an empty lambda, a lambda returning `QSize(1280, 1024)`, `settings.Path()`, and two `{}`. Each value sits on its own line. That layout is what the formatter falls back to when it cannot bin-pack, and it probably reflects an older setting. I want the arguments packed onto a few lines, wrapping at the column limit the way the formatter would produce them. For the `std::make_unique` call, I break after the opening parenthesis so the braced initializer gets a continuation indent. For `NumbraWindows`, the initializer stays aligned after the brace.

This has to be purely cosmetic. The argument order and values must stay identical, because the braced initializer maps them positionally onto `MainFormContext` fields, and any reordering would quietly change what the tests exercise. The same reflow belongs in the sibling `MainFormFiles` fixture. The main form's `MakeUserDefEditorFactory` call gets its line break moved, and an include order in a sibling test file shifts with the formatter run. There is no new test to write. The existing tests must still compile and pass unchanged, which confirms nothing changed semantically.